When a sorted list view shows several entries with the same text, a row added or edited later can land anywhere among its equals. Those equal entries should always appear in the order they have in the file, whether the view sorts up or down.

Today `StringListProxy::lessThan` returns only whether `compareRows` is below zero. For equal texts it counts on the proxy's stable sort, as the existing comment says. That works when the whole table is sorted at once. But when a row is inserted or its text changes later, the proxy places it with a binary search. A search over equal keys puts the row before or after the whole run of equals, not at its place in the file. So I want a total order: if `compareRows` gives nonzero, use it, and otherwise compare the source row numbers.

The direction is the subtle part. When sorting descending, the proxy calls `lessThan` with the arguments swapped. A plain `left.row() < right.row()` would therefore reverse the file order of equal rows in that direction. I check `sortOrder()` and compare the rows the other way round when it is descending, so equal rows stay in file order either way. A test should sort both ways, then insert a row and edit a row whose text equals others, and check that the equals still appear in file order.